The transparent pass of the scene renderer costs work for every translucent triangle in the scene, every frame. Each record gets its eye-space depth and all of them are sorted back to front, even those belonging to objects that are outside the view, beyond the draw distance or fully fogged. Opaque drawing is about to skip such objects, and the transparent pass should skip them too. Only triangles of objects that can be seen should have their depth computed and be sorted. Large scenes with many transparent objects spend most of that time on things nobody sees. The draw order of visible transparent triangles must stay back to front.

Right now AppendTranslucent pushes each object that has translucent triangles into list.sources and appends its records. ComputeDepths fills in the depth of every record, and SortBackToFront builds one 64-bit key per record over the whole list. A NaN depth goes first. Every other depth goes through a clamped float bit trick, with the index in the low word, and then the plain integers are sorted. Nothing lets the caller say "only these sources", so the work always scales with the number of translucent triangles in the scene, not with the number that can be seen.

The renderer can now decide per object whether it is seen, and it has the scene index of each object. The translucent list is keyed by source, though, and knows nothing about scene indices, and it cannot find a source's records without scanning. So each source needs two things: the index of its first record, and its place in the scene, with -1 for the ground, the skybox and anything without one. AppendTranslucent gets a sceneIndex parameter. It defaults to -1 in the header, so the ground and skybox calls stay as they are. Appending pushes the current records.size() and the scene index next to the source. Records of a source are appended contiguously, so RecordsBegin(i) and RecordsEnd(i) can be read straight from firstRecord, with the end of the last source falling back to records.size().

I want a filtered depth pass instead of computing all depths and then filtering during the sort. ComputeDepthsOf takes one flag per source. It computes depth only for the records of flagged sources and appends their indices to a candidates vector, sources in order. A drawn span shorter than the source list simply stops the loop, so the remaining sources keep whatever depth they had and are not candidates. The depth computation mirrors ComputeDepths. It uses the source's offset, or zero if the source pointer is null. It builds two DepthRowOf rows, one plain and one turned by yaw, and picks between them by Material().IsAxisAligned(). A record without a batch or clump gets NaN.

For sorting I pull the key construction out into SortKey and the loop into a template SortIndices, which takes an index accessor and a count. The existing SortBackToFront then feeds identity indices, and a new overload feeds the candidate span. That keeps one copy of the NaN-first rule, the clamp to ±float max and the sign flip, so the two overloads cannot drift apart. The keys still carry record indices, not candidate positions, so order indexes records directly and the drawing code needs no change in how it reads order. Records in the sorted set must stay fewer than 2^32, as before.

Outside this file, the scene map passes each object's index when it rebuilds the list. The renderer builds sourceDrawn_ from objectDrawn_ via sceneIndex. For sources with no scene index it uses groundSeen when the source is the ground, and 1 otherwise. The skybox passes all ones. DrawTranslucent clears candidates_ before use.

Tests should check the following. firstRecord and sceneIndex line up with sources, and objects without translucent triangles add no entry. RecordsBegin and RecordsEnd cover the records exactly. ComputeDepthsOf with all flags set gives the same depths and, after sorting, the same back-to-front order as ComputeDepths plus the old SortBackToFront. Unflagged sources contribute no candidates and keep their old depths. A short drawn span behaves as described. NaN records still lead in the candidate sort.